When a parameter read or write to a unit ends, the progress dialog closes and nothing is left to say how it went. Afterwards the status bar should say whether the transfer completed, was cancelled, failed partway or ended because the unit was removed, with counts where they apply.

Right now ParamTransfer keeps only m_parent, m_dialog and a QPointer to the current worker. close() drops both, and the worker's finished handler closes the dialog when the worker matches. After that nothing remembers which unit, which direction, or how many parameters were due, so the window cannot report an outcome. I'll keep a small record of the last transfer that outlives the dialog: the worker (as a QPointer, so a deleted worker never matches), the write flag, the unit name, and a total. begin() fills it in. setRange() stores end - start + 1, because the count is only known once the worker reports its range. Until then the total stays 0.

A method then builds the text from the worker's result and handled count. It separates completed, cancelled, removed, and anything else, which counts as failed. The handled count is clamped at zero. TabWidget emits the text only when the finishing worker is the last recorded one, because the dialog check alone stops matching once the dialog has closed. Tests should pin down each result's wording for both read and write, the partial counts, and that a stale worker's finish emits nothing.